The Gewinnreihen statistics window (TFStatistik1) fills its "from" and "to" period lists once, when the window is built, and then never rebuilds them. If the draw history later changes as a whole, for example after an import, the window keeps showing the old dates and the counts and colouring from that first run. The window should be able to rebuild both lists from the current draw history on demand, select the whole span again, and redo the counting and colouring. The Tippcenter window needs the same ability, so that open windows match the data the user is working with.

The constructor of TFStatistik1 builds the date texts from m_context.state.DrawList through DrawDateTexts. It leaves out a trailing draw whose datum is 0, because that draw is added but not saved yet. It adds the texts to m_periodFrom and m_periodTo with signals blocked and selects the first and last entries. It sets m_start and m_end to match. If m_start is below m_end, it runs Count and ShowSignificance with StatisticsOrder::Numbers. This all happens once. AppendPeriodEnd can add a single date later, but nothing can replace the whole list when the history is swapped or reloaded.

I am moving that block into a member, ReloadDrawDates, which the constructor calls. That keeps one copy of the logic instead of a second path that could drift. Anything that swaps the history can then call the same routine. I am doing the same in TFTippcenter so both windows behave alike. Which caller triggers the reload after an import still needs a look. The import preview appears in the screenshot run, so it is probably the import path in the main window.

Because the routine can now run on lists that already hold entries, each combo box must be cleared before addItems. Otherwise the dates would be doubled. The clear stays inside the signal blocker so no change handler fires on a half-built list. The unsaved-draw rule, where a trailing datum of 0 is skipped, stays as it is. If the history is empty or holds one date, m_end is -1 or 0 and the m_start < m_end guard skips counting. That is the same behaviour as before. One catch is that the old coloured result is not reset in that case, so a reload to a tiny history could leave stale colours on screen. I should check whether Count or the display needs clearing there.

A test should open the window and then replace DrawList with a different history, such as a shorter list, a list with an unsaved final draw, and an empty one. After calling the reload, it should check that both combo boxes contain exactly the new dates with no duplicates. It should also check that from is at index 0, to is at the last index, and that m_start and m_end match those selections.